Whether saving to a ".tbf" file counts as saving the whole document depends on two separate pieces of state that can disagree. A document opened from a ".tbl" file still keeps a snapshot it can never use. Make that decision rest on one consistent record, set only for ".tbf" documents.

Today OnOpenDocument sets m_tableFileDocument for a ".tbf" file, and fills m_templatesAtOpen from projectImageBesideTables for both ".tbl" and ".tbf". SaveProject clears both. SavesWholeDocument only looks at the flag, yet the snapshot is what its later checks rely on. So a ".tbl" document carries a snapshot nobody reads. A ".tbf" document whose snapshot came back empty still has the flag set, and that is probably possible when the templates already had undo steps at open. The two fields also have to be reset together everywhere, which is easy to get wrong.

I will drop the bool and let the optional alone say "opened from a .tbf and not saved as a project since". On open I reset it, then fill it only for ".tbf". SaveProject keeps its reset. SavesWholeDocument tests !m_templatesAtOpen instead of the flag. The member comment should say the optional is empty for any other document and for one with undo steps at open.

Any other code that reads m_tableFileDocument still needs a look. Tests should check three things: a ".tbl" open never lets a ".tbf" save take over the path, a plain ".tbf" open still does, and after a project save it no longer does.